The Qt and Win32 station windows each keep their own copy of the station's logic. That covers which image or job is loaded, whether it may run, where records go, the trust lock, drop rules, the close-while-running dance and the progress tick. The copies have already drifted apart: the tick is 50 ms in one and 80 ms in the other, and the wording of the lock messages is built in each window. I want one shared, testable place to make these decisions, with both windows only drawing what it reports. Each window's behaviour should otherwise stay as it is.

Today the Qt window owns everything itself. It holds the image snapshot, imageOk_, recordPath_ and recordChosen_, the TrustStore, the opened job, the port source, the CStationBoard, and two flags, closeWhenStopped_ and askingToClose_. SetImage decides on its own whether a path is a job, refuses images when trust_.Locked(), takes the snapshot, and puts the default record file beside the image unless the operator picked one. SetJob does the same for jobs. TakesDrop repeats the rule that a job may always be dropped and an image only where no job fixes it and the station is not locked. The Win32 window repeats all of this, down to its own kRecordFileName and its own kProgressEveryMs. That duplication is the problem: any rule fixed in one front end has to be fixed again in the other, and the tick constants already disagree.

I will move that state and those decisions into a CStationController in the station layer and have the window hold it as station_. The window then asks it questions: Choose(path), ChooseRecord(path), Start(), Stop(), Drain(), TakesDrop, TakesImage, ImageOk, Job(), Source(), Image(), ImageCause(), RecordPath(), plus RequestClose/ConfirmClose for closing. Board reads go through station_.Board(). I could instead pull just a few helpers, such as the drop test or the record default, into free functions. But the close sequence and the "fixed while running" invariants depend on state that both windows hold. Only an object that owns the board and that state can keep those consistent.

On the display side, I split SetImage's drawing into ShowSource, which renders whatever the controller read, and ShowJob for the job line. ShowSource has to cover four cases: no source at all (we cannot tell the program's folder), an opened job, a usable plain image, and a failure, where the controller's cause text replaces the DescribeFailure and locked-station strings the window used to build. Start now re-reads the image inside the controller, so the window shows what the devices actually get. That means I call ShowSource after Start whether it succeeded or not. On failure I show the board's alert and refresh the controls. SetRecordPath also re-shows the board alert, because the alert may have been about the record. The progress timer takes its interval from the controller's kTickMs so both front ends share one tick.

Closing needs care. RequestClose returns Close when idle. It returns Ask when downloads are in flight, and then I put up the question with the in-flight count. Otherwise the window just ignores the event and lets the station wind down. ConfirmClose carries the answer and can return Close if the station ended while the question was up. Drain no longer calls board_.Finish() itself; I expect the controller's Drain to fold that in, which needs a check. On the end of a run, Drain closes the window when State() is Closing. That replaces closeWhenStopped_.

While I am at it, I break the long constructor into BuildTop, BuildTiles, BuildStatus and FitSize, each taking its own font metrics. The Win32 window gets the same controller, so its WM_DROPFILES and WM_ACTIVATE bodies move into OnDrop and OnActivate, and its ReadImage and RecordPath helpers go away. The header drops the atomic, mutex, thread and snapshot includes and forward-declares QVBoxLayout.

Tests should cover a few cases. A locked station refuses a plain image but takes a job. A dropped image is refused while a job is open or while running. The record path follows the image or the job's log until the operator chooses one. Start fails cleanly and shows the cause when the image went bad after it was chosen. Closing with downloads in flight asks once, keeps running on No, and closes after the drain on Yes. A run that ends during the question closes immediately.